The sources drift from the project's formatting style. There are stray blank lines after namespace openings, trailing comments that do not line up, and lines that run past the column limit. Bring this header, and the rest of the code, into line with the style so a formatting check leaves it unchanged and reviews show only real edits.

In this header there are two empty lines between the namespace opening and the first colour constant. In KeyFace, the trailing comment on Key ("1-based key index") does not line up with the "inclusive" comment on the member line below it. The formatter's settings probably align consecutive trailing comments and drop blank lines at the start of a block. The fix is to drop one of the blank lines and pad the comment so both start in one column. Every identifier, value and comment text stays the same. The other edits in this batch are whitespace-only too, so the work is purely mechanical.

I would rather run the project's formatter over the whole tree than hand-edit each file. A tree-wide run catches the long lines and comment alignment elsewhere in one consistent pass. There is no behaviour to test. The existing suite should still build and pass unchanged, and a second formatter run should change nothing.